Two diagram tests repeat the same five-step mouse sequence to start a right-button drag of a sample. Each test moves the pointer onto the target line, checks the pointer is the vertical-resize shape, presses the right button, checks a range drag has begun, and drags to a new y. The copies differ only in coordinates, and one checks the drag state with a soft expectation where the other uses a hard assertion. I want this sequence defined once, with the same preconditions enforced everywhere, so that future drag tests stay consistent and short.

Today the test that sets Slider1 to 1 and the loop over cases that sets it to 2 each spell out the drag inline. They send a mouse move to Picture1 at x 100, assert `win.pointer` is `Pointer::SizeNS`, send a right-button press, check `win.RangeDrag`, then send a right-button move to the destination. The first uses EXPECT_TRUE on RangeDrag and the loop uses ASSERT_TRUE. I want one helper that takes the window, the starting y and the destination y. Inside it I use ASSERT for both preconditions, because if the pointer shape or the drag flag is wrong, nothing after the press means anything.

The cost of putting gtest ASSERTs in a helper is that they only return from the helper, not from the test. In the first test that is acceptable: later checks on `st().DragFrom` and DragTo would just fail too, which is noisy but still correct. The loop is different. It goes on to release the button or not, depending on the case, and then runs further cases, all on a window in an unknown state. So right after the call in the loop I check HasFatalFailure() and return, which keeps the old stop-on-failure behaviour there. I could add the same guard in the first test, but the extra failures it would print are harmless.

The helper takes y as a double, matching the coordinates the existing Mouse helper is called with, and it sits next to Mouse and Holds in the same fixture. It should get a short comment saying the pointer rests on the line before the press. The existing expectations (DragFrom 1, DragTo 3, DragTo 4, slider value 4) stay unchanged. They are what shows the refactor kept behaviour, so no new tests are needed.